When a task in the task list fails, its row shows only a short status such as "Download Failed". It never says why. Users want to see the failure's reason, for example in the row's tooltip. The reason should go away once the task moves on to another status, so an old failure never hangs around on a task that has recovered.

Right now the header of TaskTableModel keeps each row as a bare std::array of cell strings, and the tooltip just repeats the cell's own text. A row has no place to hold anything else, so a failure reason has nowhere to live. I am changing each row into a small Row struct that carries the cells plus one detail string. The other option is a second vector kept in step with m_rows, but then every insert and delete has to touch both, and it is easy to let one slip. The fake view in the tests needs exactly that bookkeeping with its own details vector. With one struct, InsertRow and DeleteRow stay correct without extra work, and the cell accessors only need to go through .cells.

I also need a SetRowDetail override on the row-view interface and a RowDetail getter. The setter should skip unchanged text and send dataChanged for ToolTipRole across the whole row, since the detail belongs to the row and not to one cell. The tooltip shows the cell text, then the detail on a new line when the detail is not empty. In the scheduler, a detail message is routed to the task's row, and any non-failure status clears it. A test should check that the reason appears next to the failed status and is gone after the task restarts.